The benchmark summary printed after the table only labels ratio lines with the benchmarks' registered names. Figures tracked over time need a stable wording even when the benchmarks are renamed. There is also no way to print a per-frame cost scaled to a stream's frame count and set against a fixed time budget, such as one second.

Right now runBenchmarks loops over ratios.pairs, fetches each median from the reporter, and calls printRatio with ratio.name and ratio.reference as the two labels. The line's wording is therefore tied to the benchmark names, so renaming a benchmark changes a figure that people compare across runs. I'm giving Ratio optional title and referenceTitle fields that default to empty. When one is empty, the benchmark name is used instead, so existing callers print exactly what they print today.

For the per-second cost I'm adding a separate Share list rather than folding it into Ratio. Its reference is a fixed number of milliseconds, not another benchmark's median, and it needs a multiplier. For each share whose median exists, I print time × count against referenceMilliseconds, labelled with share.title and share.reference. When the median is missing, the line is skipped, which matches how pairs behave. A test should check that the fallback labels apply when a title is empty, and that the share ratio equals count times the median divided by the reference.